The case labels inside the switch in `statusText` sit at the same indentation as the `switch` keyword. Most likely the rest of the project, or its formatter configuration, indents case labels one level deeper. This inconsistency makes the function stand out and produces formatter churn. The switch should follow the project's indentation style, with behaviour left exactly as it is.

`statusText` maps each `PlaybackPhase` to a `ModelTexts` string. `connecting`, `buffering` and `reconnecting` fall through to `statusConnecting`, and after the switch there is a fallback return of `statusIdle`. The only problem is layout. The case labels are flush with `switch`, and the return statements are indented just one level. This probably conflicts with the indent-case-labels convention used elsewhere, so a formatter run would keep flagging this block.

I will indent every case label one level inside the switch body and indent each return one level further. The mapping, the fall-through grouping and the trailing default return all stay as they are. I am not going to add a `default:` label, because that would suppress the compiler's warning about unhandled enum values if a new phase is added later. This is purely a whitespace change, so there is no new behaviour to test. Any existing tests of the status text should still pass unchanged. It is still worth checking whether other switches in the project need the same treatment.